The persistent log store needs to stop funnelling every record through its own write call. It should be able to write a header and body together in one call at a given offset, and to keep its ring files mapped so that records land in the file by plain memory stores. Today the platform file layer offers neither, or at least neither is covered by tests. These primitives must be pinned down before the store relies on them. That covers partial and odd-sized writes, growing a file without cutting it, and mappings aligned to large pages that leave no stray reserved address space behind.

The file's tests so far cover the single-buffer raw calls: open, write-all, seek-to and close, with errno-style negative returns such as -EINVAL for a negative seek and -EBADF after close. The log manager is moving to a mapped ring file whose keeper makes pages ready ahead of the writer. It also writes record parts without first copying them into one buffer. So the raw layer gains a gathered positional write (raw::WritePartsAt), a call that sizes a file (raw::Reserve), shared mappings (raw::MapShared, raw::MapSharedLarge, raw::Unmap) and page-size queries, in a new mapped_file header. I want tests that say exactly what each promises, written in the same table style as the existing ones.

For the gathered write, the contract I care about is that the parts go into the file back to back at the offset, with the file position irrelevant. Empty parts, even leading and trailing ones, must contribute nothing and must not break the sequence. Writing past the end leaves a zero-filled gap, so I check the whole file content including the two NUL bytes. Zero parts is a no-op that still returns 0. The cases run against one file in order, so each expected file builds on the one before. That makes the no-op case meaningful: the content must be unchanged. There is an upper bound on the part count. The call probably maps onto an iovec array with a fixed limit, and one over raw::kMaxWriteParts must give -EINVAL rather than a short or split write. A closed descriptor gives -EBADF.

Reserve has to grow a file to a size but never shrink it. The ring files are reused, and cutting one would lose records. So I write four bytes, reserve two pages, check the size, then reserve 10 bytes and check the size did not drop and the bytes survive. The mapping must stay valid after the descriptor is closed, because the store probably keeps only the map. A store through it must be visible to an ordinary read of the path straight away, with no write or sync call. That is the point of a shared mapping, and the test reads the file back by path to prove it. An invalid descriptor must be reported as -EBADF and not crash.

The large-page mapping is the subtle part. To get an address aligned to the large page size, the usual way is to reserve a larger inaccessible span and map the file inside it at an aligned spot. The leftover head and tail must then be given back. If they are not, every ring file leaks address space as private no-access regions. I count the bytes of "---p" entries in /proc/self/maps before and after mapping, and require the total unchanged. I prefer that to trusting the alignment code, because it catches both leftovers at once.

Edge cases for the large mapping are a size that is not a whole number of large pages and a system with no large pages. For the first I use two units plus one small page and touch the last byte. For the second the unit is the larger of raw::LargePageSize() and raw::PageSize(), so the test still means something where the large page size is reported as small or zero. A four-byte store straddling a unit boundary shows the mapping is contiguous across large pages.

Nothing else in this file needs to change beyond the includes for the header and for memcpy, sscanf and max. The manager-side use of these calls is a separate concern and probably needs its own review.